In the random-section surcharge figures, some texts still end up over each other, over the wall or outside the frame. Cases seen include a narrow wedge's width text among close layers, the wedge width left at the wall, a narrow zone's width crossing the frame, and the zone dimension line running through a stacked zone label. Each text should stand clear so the drawn figure stays readable, and these sections should stay fixed.

The kept-section test already lists known-bad section seeds with the texts that must stand clear, for example the zone width over the next zone's label. New seeds show failures the placement code does not handle. When a narrow wedge's width finds no clear place under its dimension line, it stays where the slip line strikes it. Its search along the row can push it until only the "m" sits over the wall. The top layer's angle text is written before the width, so it can leave the width's text no room but under the angle's own level line. A narrow zone's width text at the wall, centred on its dimension, reaches past the frame. The zone dimension line is capped at kDimensionLineY even when a stacked label stands higher.

My plan is this. A width with no clear place moves past the dimension's far end. Dimension labels get a leftmost bound at the wall. The angle texts are drawn after the widths, in a separate pass. The dimension line may rise above its cap when what stands under it reaches higher. The test should pin each seed with the texts involved, so that every one has to stay clear.